The cash drawer tests are long and hard to read. Every scenario rings its tickets up by hand, one open, item and end call at a time, each with its own "ok" check. The form-answer helper repeats the notice-or-problem reading that other admin tests also need. The store manager test also checks four page refusals one by one, though the back office's page refusals belong with the other pages' refusals. I want these tests short enough to show at a glance what each scenario sets up and what it expects, with the same coverage as today.

Today the first drawer test builds three tickets step by step. The ended one gets a default line of 1 x 12.50 and a second line of two B0000000 at 1.00, then it ends normally. The voided one gets one default line and is ended with wire::kPacketDelete. The open one gets a single line of two at 1.00 and stays open. Each item and end step is an ASSERT_EQ on "ok". Later a fourth ticket is opened, given a default line and ended, so that the page can report "$14.50 (as at closing; $27.00 now)". About ten lines of setup hide three facts: what was paid, what was voided and what is still open.

I want each of those tickets on one line. That line should give the ticket's lines as a list of line arguments and say how the ticket finishes: ended, voided or left open. It should hand back the ticket token, because the open ticket's token is used later. A shared fixture helper of that shape is the natural tool. If the fixture does not yet have one with these three outcomes, it needs one, and I'll confirm what exists before I write the calls. Two things must hold for the helper. First, it has to number lines by their position. The hand-written version passes .line = 2 for the second item, and a reusable two-at-one argument should not carry a line number. Second, it has to fail the test as soon as any step answers something other than "ok". Otherwise dropping the per-step ASSERT_EQ would quietly weaken the setup. The amounts must stay exactly as they are. The ended ticket pays 12.50 + 2.00 = 14.50, and the late ticket adds 12.50 to make 27.00. The expected page text depends on both.

The change helper posts to /admin/drawers. It reads the page sentence under "notice" when the status is 200 and under "problem" otherwise. That rule is not specific to drawers, so I'd rather call one shared function that turns an Answer into its sentence than keep a private copy here. The helper then becomes a single return line, and other admin pages can read their answers the same way.

In the store manager test, a manager of store 2 is refused on four GET pages: another store's drawer, store 1's drawers, the chain sheet, and the chain sheet as CSV. Each refusal has its exact sentence. Those are page refusals, the same kind the back office checks for its other pages. I'll remove the loop here and leave a comment saying these refusals are covered alongside the other pages'. Before I delete anything, I need to confirm that the shared refusal test really lists these four pages with these sentences. If it does not, they have to be added there, or coverage drops. The POST refusals stay in this test, through change, because they also check that nothing stored changed.

While cleaning up, I'll drop isbnOf from the buying sessions test. It is probably unused now, and I'll check for remaining callers before removing it.

The tests should keep pinning down the same things. Only ended tickets count towards over or short. Voided and open tickets do not. A ticket ended after closing leaves the signed figures alone but shows in the "now" figure and in the CSV. A store manager cannot act on another store's drawer. The expected strings do not change, so any difference in results would point to a fault in the new setup helper, not to the drawers.